The header comment of the modal thermal solver says only that the load is re-evaluated after every accepted step. It does not say at which point in time the load is evaluated. The docs should state this, including the case where DTPMAX cuts a step and it is retaken shorter, so readers understand how accurate the time integration is.

Today the header says that everything departing from the initial linear system (radiation, fluidic conductors, changed conductances and capacitances, boundary temperatures) is carried as a load re-evaluated after every accepted step. That is true, but it leaves out the time point of that evaluation. A reader could assume the load is frozen at the start of the step, which is explicit first-order, when it is meant to be taken for the middle of the next step. It also says nothing about the case where DTPMAX cuts a step and the step is taken again shorter. Then the midpoint moves, and the load has to be evaluated again for the new middle.

I'm only changing the comment, adding both points to the existing sentence. I'm not adding a separate paragraph, because the load sentence is where readers look for this. The arithmetic-node sentence stays as it is, only re-wrapped. I still need to check that the step code really evaluates at the midpoint and re-evaluates on a DTPMAX cut. A test with a time-varying boundary should show second-order convergence when the step is halved.